Showing the current pupil fills the class box and the pupil box. Those nested updates can already handle the pupil change, and the pupil-changed step afterwards should then not run again for the same pupil. It should judge the change from the previous pupil that those updates left.

ShowCurrentStudent holds off nested showing with run.showRecursionGuard while it sets Combo1 and calls ChooseStudent. Those calls can move run.currentStudent and run.previousStudent. Afterwards the function puts currentStudent back to the pupil it meant to show. It also puts previousStudent back to the value it had on entry. The pupil-changed block, which runs when currentStudent != previousStudent, then compares against that stale value. If ChooseStudent has already recorded the shown pupil as previous, the block probably runs a second time for the same pupil.

I will keep restoring currentStudent, because the refill really can change it. I will stop saving and restoring previousStudent, so the comparison sees what the nested calls recorded. Either way the block leaves previousStudent equal to the shown pupil, so the final state is the same. Only whether the change step fires differs. A test should show a pupil in another class and check that the change step fires at most once. The undo test also needs checking: after a redo, the current group should match what it was right after the command.